Conclusion kinds are scattered bare numbers and loose constants such as kConclNone, and the prover headers sit under statement/ alongside the parser code. The conclusion kinds should read as one named family, and the prover core should have its own home. This test file should build and pass after the reorganisation.

This test resets the prover and checks the opening defaults: database method, a conclusion of the "none" kind with zeroed points and no object, and no points. Today it includes "statement/prover.h" and compares g_concl.type against kConclNone. Across the project the conclusion kinds are a mix of loose constants and magic numbers like 152, 154 and 155. They are moving into a concl_kind grouping with names such as kNone, kEquation, kEqualAngle and kCyclic. The prover headers are moving to prover/, and the gdd fact headers to facts/. So this file needs two updates. The include becomes "prover/prover.h", and the assertion uses concl_kind::kNone.

Other tests still assign g_concl.type from bare ints like 156 and mix those with concl_kind values in one list. So concl_kind is probably integer-valued constants rather than a scoped enum class, and EXPECT_EQ should still compile. The test should still pin down exactly what it did before: after prover_reset the conclusion type is the "none" kind.